The same helper for reading a named member out of a board's JSON reply is copied verbatim into several ctl source files, including the drift code. Keep one shared definition alongside the reply checking code, so the lookup behaves identically everywhere and fixes land once.

In the drift code, an anonymous-namespace `member` returns the named member of a Json::Value, or a static null value when the input is not an object or lacks the key. It uses `find` with `std::strlen`, which is why `<cstring>` is included. The apply note code and at least one other file carry identical copies. The client reply code already deals with parsing board replies, so I'll define `member` once there, in namespace `qfclient`, and move the `<cstring>` include with it. The header probably needs a declaration; I still need to check that.

In each former copy, I'll keep the call sites unchanged by putting `using qfclient::member;` where the local definition was, rather than qualifying every call. `<cstring>` leaves the drift and apply note files. The other copy's file should be checked for any other strlen use before its include goes. A test should pin the shared helper: a non-object input yields null, a missing key yields null, and a present key returns its value.